Every store that saves a data file still writes it directly, and the name-table save behaves the same way. Each of these writes should go through the one shared write check, tagged with the kind of file being written. That way no save, including the import-names table, bypasses the rules applied to all data-file writes.

SaveNameTable rebuilds the table by keeping the saved rows and appending the file's remaining lines past info.shape.rows. It then calls WriteFileAtomic on the joined text and reports WriteFailed if that fails. Every other store is being moved onto the gated write in the same effort, so this call should be too. Otherwise the name table becomes the one save path the gate never sees. The open-data importer already writes the built-in table as FileKind::ImportNames, so I tag this save the same way.

The text here is already joined, so I build a GatedWrite from the kind, the path and the text. I don't rebuild it through Records. The error pointer stays out.error, so the status and error handling need no change. One thing I still need to check is the encoding of the refusal text. The importer converts it with ToUtf8, so I should look at whoever displays out.error and see which encoding it expects. A test should show that the table is still written as before and that a write the gate refuses produces WriteFailed with an error message filled in.